When an incoming remote change cannot be applied because the file was taken over mid-check (a sync started, or the record now points at a different remote item), the delta page still counts as done. That change is then silently lost. The page should stay unconsumed so the change is reconsidered on a later pass.

In applyUpsert, after the local look at the file, I re-check isCurrent and then fetch the record again. If the record is now in SyncFileStatus::syncing, or carries a remoteId different from change.id, the coroutine just returns. Nothing of the change is written. The old comment says the next feed or full sync decides. But nothing stops the page holding this change from being stored as processed. The next feed then starts past it, so the change is probably skipped unless a full sync happens to run.

The fix is for this early return to mark the page as deferred by setting m_pageDeferred before returning. The page then stays unstored, and the next pass meets the record as the competing work left it. I don't want to retry inline, because the record is mid-operation and the outcome belongs to that work. I still need to check that whoever stores the page honours m_pageDeferred and resets it per page. A test should race a sync start against an upsert and assert the page cursor does not advance, and that the change gets reapplied on the following pass.